The pointer list can only append and read by index. Code that keeps an ordered set of objects cannot put one at a chosen position or take one out without rebuilding the whole list. Positional insert and remove are wanted, leaving ownership of removed objects with the caller.

PointerList stores raw T* values in buffer_. Count() comes from the buffer size, Add appends, and Get returns null for an index outside 0 to Count()-1. I want insertion to reuse Add, because it already handles growing the buffer and reports failure. After Add has put p at the end, I shift the slots from the old count down to index up by one and write p into index. An index equal to Count() is a plain append. A negative index, one past Count(), or a failed Add returns null, and no shifting happens in those cases. Remove needs the same bounds as Get, so I let Get do the check. Then I move the later slots down one and shrink the buffer by one pointer with Resize. I pass false as Resize's second argument, which I still need to confirm means no clearing or reallocation.

Removal must not delete the object. The caller owns it once it leaves the list. One thing to check: Get and Add both use null as the failure signal, so a stored null pointer cannot be told apart from an error. Tests should insert at 0, in the middle and at Count(), and check that -1 and Count()+1 are rejected with the list unchanged. They should also remove the first, middle and last element, checking both the order and Count() afterwards.